The test sources are not formatted consistently. Some lines run well past the usual column width. Include blocks put the "support/" headers out of alphabetical order. Continuation lines use mixed alignment styles. The test headers and test files should be brought into line with the project's formatting rules, without changing behaviour. Then formatting checks pass and later diffs show only real changes.

This header is a test fixture for the main window. It includes "support/DocumentFakes.h" and "support/ScriptedPrompt.h" ahead of and between the mainwindow and mapview headers, so its includes are not sorted. The `button` template puts its `template<typename T = QAbstractButton>` line apart from the declaration, while the formatter would probably keep it on one line. `chooseSymbol` and `clickListEntry` each have a call that runs long. The sibling test files show the same problems: unsorted support includes, long `QVERIFY` and `QTest::newRow` lines, and arguments aligned under the opening parenthesis instead of indented by a fixed amount.

I plan to run the formatter over the whole test tree, not to hand-edit one file, so every file ends up with the same sorted includes, wrapping and continuation indent. I'll sort includes alphabetically within each block. Where a call is too long I'll break it after the open parenthesis, or before `->`, or before `=`. It's tempting to fix other things while in there, but I'll leave all logic alone. Test names, strings and expected values must stay exactly as they are, since the data tables carry messages like "Line 1: " that the tests compare against. The check is that the build and the existing test suite give the same results as before, and a second formatter run changes nothing.